Tac on a path that is a FIFO, socket or device node currently opens it. A FIFO with no writer hangs the scan, and opening some devices has side effects, such as arming a watchdog. Such paths should be refused at once with "open <path>: not a regular file", reading nothing and calling back no lines.

Today Tac calls open with O_RDONLY | O_CLOEXEC and goes on to the size check only after that. For a FIFO with no writer, that open blocks until a writer arrives. For a device, the open itself can have effects. I want to stat the path first and refuse special modes before any open. Checking with fstat after opening would come too late, so the order matters. stat follows symlinks, which means a link to a FIFO is also refused, while a link to a log file still works. A missing file or a directory should still reach open and fail as it does today.

A stat-then-open gap remains, where the path could be swapped. To cover it, I open with O_NONBLOCK so a swapped-in FIFO cannot block. Then I fstat and compare dev, inode and file type against the first stat, and treat any mismatch as not regular too. The doc comment needs to say this.

Tests should cover a FIFO, a socket, /dev/null and a symlink to a FIFO, each run with a timeout. They should also check that a FIFO which already has a writer is refused and its data is left unread.